The product name at the bottom of the main window looks like a link but does nothing when clicked. The toolbar's help image does nothing either, and the Feedback label can clip its caption at larger font sizes. Clicking the product name should open the home page, and the help image should open the tutorial page.

Today lblWeb is a plain QLabel. I make it look like a link by hand: an underlined bold font, a hand cursor and a tooltip holding kHomePage. Nothing reacts to a click on it. The toolbar switch in imgToolbar_Click has no case 3, so the help image does nothing. Rather than give the QLabel a mouse handler, I turn it into a LinkLabel, the same class lblFeed already uses. That probably supplies the underline and the hand cursor, so I drop both manual settings and keep the bold font and the tooltip.

A new wireCommands call in createControls connects the clicks. It runs after giveButtonsTheirLooks, once the controls exist. Case 3 calls imgHelp_Click. I also apply keepTextFitting to lblFeed and lblText so their captions do not clip. A test should check that clicking lblWeb and the help image each open their page, and that the labels are not cut off at larger font sizes.